The test sources don't match the project's formatting style. In places the include order is wrong, for example gtest placed after the Qt headers or project headers out of alphabetical order. Some lines also run past the column limit. The tests should be brought in line so the formatter leaves them unchanged and future diffs stay clean.

In the PDF print test, `<gtest/gtest.h>` sits at the end of the angle-bracket include block, after the Qt headers. The formatter's include sorting wants it first, since it sorts case-insensitively and `g` comes before `q`. The `ASSERT_TRUE(printer.setPageLayout(...))` call is also wrapped differently from how the formatter breaks it. It wants the break right after `ASSERT_TRUE(` so the whole `setPageLayout(QPageLayout(...))` argument fits on one continuation line. The workflow and version-info tests have the same sorting issue with project includes, plus long assertions, lambdas and `INSTANTIATE_TEST_SUITE_P` arguments that run past the limit.

I'll keep this purely mechanical and rerun the formatter rather than hand-editing, so the result matches exactly what it produces. Nothing about behavior changes. Every assertion, message and argument stays identical, and the gtest include only moves within its own block. The one thing to watch is that moving the gtest header ahead of the Qt headers doesn't cause a compile problem. Rebuilding the tests and checking that they still pass is enough.